Removing many members from the cluster at once, for example by unchecking most of them in the specimen selection dialog, is slow. Each removal searches every tree item for the record and renumbers all remaining cluster items. Long specimen names in the tree can also be cut off. The tree should widen its column to fit the widest label, both as labels change and when the widget is resized. Finally, the cluster display the user last chose should be remembered between runs so it can be shown again at start.

At present the tree keeps no index from records to their cluster items. DeleteClusterItems probably has to read every item's data to find the ones that belong to a record. RenumberClusterItems walks the whole cluster branch and renumbers from the first item. The dialog now collects its removals in the same pass as the insertions, so a bulk removal costs roughly one full scan plus one full renumber per member. That is quadratic in the cluster size. Label widths are not tracked at all, and the last cluster view exists only as an optional RightPaneKind with no way to carry it across sessions.

For removals, I plan to keep a multimap, clusterItems_, from record to its cluster items. It is a multimap because one record may have more than one cluster item. Deletion then finds items directly. Instead of renumbering on every deletion, I record in renumberFrom_ the lowest position whose number went stale, with -1 meaning nothing is pending, and start a single-shot renumberTimer_. When the action is over, RenumberClusterItemsFrom renumbers only from that position onward. The existing RenumberClusterItems stays as a wrapper for starting at 0, so other callers keep working. Several removals should lower renumberFrom_ to their minimum rather than overwrite it. Anything that needs correct numbers immediately, such as an insertion or a full rebuild, should probably flush or reset the pending renumber. The multimap must be kept in step everywhere items are created or destroyed, including when all items are replaced. I will route that through MakeItem, FillBranches and ReplaceAllItems so that one place owns the bookkeeping.

For labels, I keep the widest measured label in labelWidth_. FitLabel grows the column for a single new or renamed item. FitAllLabels measures everything again after deletions or a rebuild, because the widest label might be the one that went away. FitColumn applies the width, and resizeEvent triggers it so that refitTimer_ can coalesce bursts. LastClusterCommand and SetLastClusterCommand map between RightPaneKind and the display command ids. 0 means no view, and an id that is not a display command is ignored, so stale settings cannot produce a bogus view.

Tests should cover several things. After removing many members and letting the event loop run, the remaining cluster items must be numbered consecutively. The count and the reference mark must still hold. A removed record must leave no items behind. Setting a non-display command must leave the stored command unchanged, and a long name must widen the column.